The fake browser in the OAuth session tests always delivers the sign-in callback to 127.0.0.1. Tests can't check what happens when "localhost" resolves to another address, such as the IPv6 loopback. I'd like tests to be able to choose where the fake browser sends its redirect, with 127.0.0.1 kept as the default.

Right now FakeBrowser::opener() returns a function that takes the redirect URL and connects a socket with QHostAddress::LocalHost and the redirect's port. The address is fixed, so every test sends the callback to the IPv4 loopback. A real browser resolves "localhost" itself and may land on a different address. A listener that only answers on one of them would pass every test now and still fail for users. I'll put a QHostAddress in the shared State struct, defaulting to LocalHost, and add a setter, resolveLocalhostTo. The opener lambda already holds that state, so it reads the address there at connect time. This keeps the behaviour as it is unless a test asks for something else. Adding a parameter to the constructor or to opener() would have meant touching every call site.

The header needs the QHostAddress include and the declaration, with a comment stating the default. A test should point the fake at the IPv6 loopback and check that sign-in still finishes. If nothing answers on that address the reply stays empty and the session should time out. The test should pin that down too, probably with a short callback timeout.